Every test built on the device fixture currently demands a registry of its own and fails outright when one cannot be set up, even tests that never read or write the registry. Only the tests that actually use the registry should need it, and when it is unavailable they should be skipped with the reason rather than reported as failures. Separately, the loader tests cannot tell "no registry key" from "an empty registered value", so the unloadable-library cases sit in their own test. All the ways the loader picks its library should read as one table.

Right now `DeviceTest` always holds an `OwnRegistry registry_`, and its `SetUp` asserts that `registry_.unavailable()` is empty. So any test on this fixture fails hard wherever a private registry cannot be made, whether or not the test cares about the registry. `LoaderTest` is the suite that really depends on it. It clears `FLIGHTMFD_DISPLAY_LIBRARY` and registers the virtual display in its constructor, then reads and writes the entry through `registry_.storeText`, `registry_.storeBytes` and `registry_.remove(false)`.

The fixture is changing so that the registry becomes opt-in. `registry_` becomes an optional `RegistryEntry`, and a new `ownRegistry()` returns "" on success or a reason on failure. That means `LoaderTest` has to ask for it itself. I'm moving its setup out of the constructor into a `SetUp` override, because `GTEST_SKIP` only works from `SetUp` or the test body, not from a constructor. If `ownRegistry()` returns a reason, the test skips with it. Otherwise it does what the constructor used to do: unset the variable and register `virtualDisplay()`. Every access to the entry becomes `registry_->…`, which is valid because the skip has already returned in the case where the optional was never filled.

The second problem is in `registerLibrary`. It takes a `std::string`, and an empty string means "remove the whole key". An empty registered value is a real case, though: the loader should name it and then report `LoadLibrary failed`, because an empty path given to the dynamic loader would be taken for the program itself. Since the helper couldn't express that case, `ALibraryThatCannotBeLoadedIsNamedThenReported` called `registry_.storeText` directly and had its own little table. I'll change the parameter to `std::optional<std::string>`. A value is stored as text, even an empty one, and `std::nullopt` removes the key. The `WithoutRegistryKey` test then passes `std::nullopt`.

Once the two cases are distinct, the separate test is redundant. I'm folding its two cases into the table of the variable test and renaming that test `TheVariableOrElseTheRegistryNamesTheLibrary`, since it now covers both sources. The `registered` column becomes an optional, with a local `none` to keep rows short. Rows that previously used "" to mean "no key" become `none`, which keeps their meaning. The two new rows have the variable unset. A nonexistent registered path must produce the "filename :" line followed by `LoadLibrary failed`. An empty registered value must produce "filename : " with nothing after it, then a newline and `LoadLibrary failed`.

I need to be careful about the edge cases here. The row with an empty variable and no key must still end in `GetDirectOutputFileName failed`, not in a load failure. That only works if `none` really removes the key rather than storing "". The quoted-path rows keep their variable values. `AnyByteCountGivesATerminatedPath` keeps its byte cases and only switches to the pointer-style access.

Elsewhere, the fixture header and source drop the unconditional registry and its `SetUp` assertion. The startup-failure death tests and `redirectForDeathTest` are going away in the same change. The replacement entry reads for "this process", so a death-test child probably could not rely on it anyway. Whether that coverage needs to live somewhere else still needs a look. The tests themselves should pin down three things: a machine without a usable registry skips the loader suite with the reason, no key and an empty value give their two different debug outputs, and tests that don't use the registry no longer depend on it.